Reading tags no longer trims the text, so values now keep any spaces at their ends. A web address with a leading or trailing space, such as one typed or pasted carelessly, is then treated as "no address" and dropped when MP3 or WAV tags are written. Only spaces inside an address should make it invalid. Spaces at its ends should simply be ignored, so the URL frame is still written.

UrlText builds a QUrl from the text and returns empty if the text contains any whitespace (the `\s` regex) or the URL is invalid. Until now that was fine, because FromTagLib trimmed every value it read. It now keeps the text as written and only rejects values that are blank or longer than kMaxTextLength. So a value like " http://… " reaches UrlText with its edge spaces intact, and the whitespace check throws it away. The clean fix is to trim inside UrlText itself, taking the raw value and working on value.trimmed() for both the whitespace test and the QUrl. I prefer that to trimming at each caller, since the rule belongs to what a URL frame can hold. The comment should change to say that only spaces between the ends disqualify a text. A test should check that an address with edge spaces gets written, trimmed and encoded, and that one with an inner space still yields nothing.

Separately, WriteMp3Tags and WriteWavTags now pass TagThroughCopy a bool, !tags.isEmpty(), instead of the whole TrackTags. This probably follows a change to that helper's signature, and its other callers still need a look to make sure they match.